When the mail drop cannot free or use the mail lock (our own lock cannot be removed, or the host's lock has gone stale), the sysop only hears of it through the error log. They should also get an error mail naming the file, such as "File MAIL\MAIL.lck (locked)". That mail should travel with any held mail, wait while the lock is held, reach the host whole, and be delivered once only. Held mail and torn messages must still never be imported twice or in part. Another process must never find a lock file that is only half made.

Today the mail drop tests treat every line starting with "#" as the mark of one message. They expect the import file to equal EARLIER, or EARLIER plus HELD_MESSAGE, exactly. When a lock or file fault happens, the only trace they check is an ERROR line in morvel/error.prt. The sysop reading mail on the host learns nothing of a lock that is stuck, yet that is where a sysop looks.

I want the error to become a mail that goes through the same drop as the user notices. If the lock is free, it is imported with them. If it is not, it waits in mail.prt behind the held message. Routing it through the drop, and not through a side path to the import file, keeps the one rule that matters: nothing reaches the host while it holds the lock, and nothing reaches it torn. The cost is that the tests can no longer count "#" lines as user messages, because the error mail probably carries such lines too. I switch those counts to "NEW USER", the mark of the notices themselves, and count the error mail by its own line, "    File MAIL\MAIL.lck (locked)".

Each scenario then has to state where that error mail ends up. When our own lock could not be removed, the next call must import both NEW USER notices and exactly one lock line, so the error is told once and not again on every call. When the host's lock is stale, the held file must still start with HELD_MESSAGE and carry the lock line only when age > 500. That is the same condition under which error.prt is written, so the mail and the log agree. When held mail cannot leave mail.prt, the import must start with EARLIER and contain no "held" line. On the next call, with the faults cleared, it must equal whatever the first call imported plus HELD_MESSAGE. Whatever went first is not repeated, and the held message arrives once.

The torn message case needs a firmer fault. A truncate fault that fires once may let a retry in the same call succeed. So I make it persistent, meaning the cut-back fails for the whole first call and the lock must stay. I clear the faults before the second call, which then has to cut the tail, free the lock and move everything. At that point I expect one NEW USER notice, and as many "/EX" lines as "#" lines. That is the check that every message, the error mail included, arrived whole.

Lock creation also changes. Creating mail.lck in place leaves a moment when another process sees a lock that is not fully written. I build it under mail.lck.own and rename it into place, so the worst moment in the two-process test becomes the rename of mail.lck.own, not the close of mail.lck. The platform lock also gains a third argument, and the platform test now passes 0. I still need to check every other caller of plat_lock for the value it should pass.

The same idea appears nearby, and I keep it consistent with this work. Report_lockout now records the lockout in the guard file before it mails, so a call that ends between the two steps loses one mail instead of sending it twice. The connection logs count entries whose close fails, for a later report. All of these tests pin down the same properties: each problem is reported once, it reaches the sysop as mail when that is possible, and it never doubles or tears the mail the host imports.